For filtered chunked datasets, the chunk index accepts any stored-size width from 1 to 8 bytes. It does this even when layout version 5 fixes that width to the file's size of lengths. Array elements and version 2 B-tree records should be checked against the exact width where the layout fixes it, and B-trees and arrays should share one rule.

Right now `valid_entry_size` accepts an unfiltered element only at exactly `sizes.offset` bytes. A filtered element passes at anything above offset plus 4 up to offset plus 12, so the stored size can be 1 to 8 bytes wide. `visit_btree2_chunks` repeats this bound in its own code and adds the place bytes. Layout version 5 writes the stored size with the file's size of lengths, so a record of any other width is damaged and should be rejected. Version 4 lets the writer choose the width, and only the element size reveals it.

I'll record the width on `ChunkGrid` as `size_width`, set to `sizes.length` when `layout.version >= 5` and left at 0 otherwise. I'll also give `valid_entry_size` a `places` count, defaulting to 0, so the B-tree record check can call it and stop keeping its own copy of the bounds. With a nonzero width the filtered size must equal offset plus places plus 4 plus the width exactly, and width 0 keeps the ranged check. Callers of `chunk_entry` must pass only sizes that the validity check accepted.

Tests should show that a version 5 filtered record with a wrong width is rejected in both arrays and B-trees. Version 4 should still accept widths from 1 to 8.